Corrections can now put back a dropped character or take out an extra one. But the summary of what a correction changes in the game state is wrong for them. A typed text of the wrong length reads shifted from the slip onwards, so comparing it with the corrected password names many fields that did not really change. Such corrections should name only the fields the edited characters hold.

Right now `repairEffect` decodes the corrected password and tries `changedFields` against the decoded typed text. Only when decoding throws `InvalidSymbol` does it fall back to listing `fieldsOfCharacter` for each substitution's position. That fits when every change is a same-length replacement. With `Edit::Insert` and `Edit::Remove` the typed text is one character short or long. Decoding it may well succeed, but every character after the slip sits in the wrong slot, so the comparison reports spurious differences. I therefore compare only when `typed.size()` equals `repair.password.size()`, and otherwise go straight to the per-character fallback.

That fallback has its own problem. A `Substitution`'s position counts in the typed text, so a look-alike fix after a dropped character points one place off in the corrected password. I map each change's position into the corrected text. Each other insert at or before it moves it one later, excluding the change itself, since an insert's own position already names where its character lands. Each remove strictly before it moves it one earlier. A removed final character can map past the end, so I skip any place beyond `repair.password.size()`. A test should check the combined case, such as a look-alike slip before a dropped character, and ideally one with the slip after it, so the fields named match those in the corrected password.